The instance details pin grid window class carries too much. Its public interface holds a group of differential-pair checks and edits: the pair-name comparison, the check that pair signals go only on pair rows, the replace question, removing a pair connection or a plain connection, and deleting pair terminations. These should move out into their own small collaborator that the grid owns, the way the filter, rules and validation already have. Callers and tests then reach them through the grid instead of through its own methods. Behaviour, messages and transaction handling must stay exactly as they are today.

Today CKXInstanceDetailsGridWnd declares IsSameDiffPairName, CheckDiffPairConnect, ConfirmDiffPairReplace, RemoveDiffPairConnection, RemoveConnection, DeleteTerminationOnDiffPair and DeleteDiffPairTerminations as public members. They are defined in the pair-edits source file next to IsDiffPairRowSelected and GetAssocCompAPI. Each one is small, but together they widen a class that already delegates much of its work to helper objects (KXPinGridRules, KXPinGridValidate, KXPinGridFilter, KXPinGridPairConnect and others). Each of those helpers is held in a unique_ptr, is a friend, and keeps a reference back to the grid. I will follow that same pattern with a new KXPinGridPairEdits class, so the window class stops holding these pair-pin edits directly.

The move itself is mechanical. The member definitions become KXPinGridPairEdits methods, and every implicit use of the grid goes through m_grid. That covers IsRowHidden, GetRowKind and IsDiffPairRow in CheckDiffPairConnect, and it covers the transaction state in DeleteTerminationOnDiffPair. In that function `this` becomes `&m_grid` in BeginTrans and DiscardTrans, and m_nTransState, m_designContext, m_bDeferCommit, CommitOwnTransaction and GetAssocCompAPI are reached through the grid. Those are private or protected, which is why the new class has to be a friend like the others. StatusText is used unqualified in CheckDiffPairConnect. I need to check that it resolves as a free or global helper and not as a grid member, or else qualify it. The rest of the bodies stay as they are: the pair-signal test for " (Differential Pair)", the two status messages, the hidden-row skip, and the open-own-transaction logic.

I could have made these free functions that take the grid, since RemoveDiffPairConnection is already a thin wrapper over KXRemovePairConn. But DeleteTerminationOnDiffPair reaches deep into grid state, and the other split-outs are all owned objects. Matching them keeps one convention. A grid accessor, PairEdits(), is enough for outside callers such as the tests. Internal helpers like KXPinGridPairConnect can go straight to m_grid.m_pairEdits as friends.

The header needs a forward declaration, the friend line, the unique_ptr member and the accessor, in place of the seven declarations. The grid constructor, which the other files also touch, must create m_pairEdits, and the destructor has to be defined where the type is complete. I also have to update every caller: CollectPairRows' ConfirmDiffPairReplace, DropLaneConnections' and AddConnection's RemoveDiffPairConnection, and RemoveDiffPair's DeleteDiffPairTerminations. Any other caller of RemoveConnection or IsSameDiffPairName elsewhere in the project still needs a search. GetDiffPairFirstLegPin and friends stay static on the grid.

For edge cases, DeleteTerminationOnDiffPair must still return false for a null pin without opening a transaction. It must still join an already started transaction instead of opening its own, and when it opens one and fails, it must still set the state to -1 and discard only when commit is not deferred. DeleteDiffPairTerminations still walks KXPairTerminationSites. RemoveConnection still returns early with no transaction, an empty connection, or a net-less outer bit.

The existing DiffPairs tests should just switch to grid->PairEdits() and keep their expectations. Leg rows reject a pair signal, pair rows accept it and reject plain signals, plain rows accept a plain or null signal, and hidden rows are skipped. The replace question is not asked for the same name or a bit without a pair. An unanswered question means No, the "don't ask again" choice is stored in the registry, and replay mode shows nothing. IsSameDiffPairName separates CLK from DATA. Passing these unchanged shows the move kept behaviour.